While a firmware transfer is running, picking another switch from the menu makes the application query the switches straight away. Those queries can land between two records of the transfer, and the transfer then fails. Reopening the firmware window during a transfer avoids this today only through a special case, and that special case leaves the version label alone. Menu picks should never put a query in the middle of a transfer. A switch pick made during a transfer should still take effect once the switches are free, and so should the firmware version refresh.

Right now `selectSwitch` acts as soon as the menu fires. It looks up the node with `deviceWithSerial`, and then either saves the choice in `DefaultsStore` and calls `_applySwitch`, or marks the menu "Not connected!" and disables the port items. It also calls `setStatusIcon` every time. Nothing there checks `DeviceGate`, so if a transfer holds the switch, those lookups and the apply step reach the hardware between records. `upgradeFirmware` is the only place that asks `DeviceGate::instance().isBusy()`. When the gate is busy it just shows the window and returns, and it relies on the transfer to update the version label.

My fix is to route both actions through `DeviceGate::instance().runOrDefer`. Work that touches the device runs straight away when the switches are free and waits until the transfer ends when they are not. This works better than copying the `isBusy()` early return into `selectSwitch`. An early return would just drop the user's pick. Deferring keeps it, so the choice still applies after the transfer. It also gives both call sites one rule instead of two hand-made checks.

Because the work may now run later, I read the pop-up's `selectedTag()` and `selectedRepresentedObject()` at the moment of the pick. The pop-up's selection could change before the deferred work runs, and what should apply is the pick as it was made. The closure holds the controller through a `QPointer` and does nothing if the controller is gone by then. `setStatusIcon` moves inside the closure too, so the icon reflects the state after the pick is applied. In `upgradeFirmware`, the window opens at once when `selectedNode()` returns a node, so the user sees it immediately. Only the `getFirmwareVersion` query is deferred, and it calls `selectedNode()` again when it runs, because by then the selection or the device may have changed. When the gate was busy, the old code skipped the `selectedNode()` check and always showed the window. The new code checks it first, so with no node selected the window does not open. That seems reasonable, since there is nothing to upgrade. After a deferred run, the version label gets one more query once the transfer ends. The transfer shows the new version itself, and the deferred query should read the same value, so that is harmless.

The tests should drive the real controller with offscreen widgets and a simulated switch. They should start a transfer, pick a switch from a `SwitchPopUp` or trigger the upgrade action mid-transfer, and check two things. First, no query report shows up on the wire between records. Second, once the transfer finishes, the pick has been applied and the version refreshed. The test needs `ApplicationController`, `SwitchPopUp` and `QAction`. Because the controller writes its defaults, it should point `XDG_CONFIG_HOME` at a temporary directory. I also want to share the S-record image builder through `SRecordTestImages` rather than keep a local copy in each test.